A file or folder whose name on disk is not valid UTF-8 shows up in the file dialog and in drops as text with U+FFFD in place of each bad byte. That text cannot be turned back into the real name. A file named "img\xFF1.bmp" and one really named "img\uFFFD1.bmp" look the same, so the text may open the wrong file or none. When the text may stand for such names, the program should find every name on disk that it could mean. Those should be refused and named by their actual bytes, never quietly swapped for a look-alike.

Names are decoded with every invalid byte turned into U+FFFD, so a path that comes back from a dialog or a drop has already lost information. Today this file tests the text-side checks, hasBadNameChars and attributesUnreadable. Neither can say which byte names lie behind a U+FFFD. The controller's old message shows the decoded text with "has bad characters in the filename", which names nothing the user can find. The tree walk is being taught to collect such names in bytes. The dialog and drop paths need the same thing starting from text, so I am adding a helper in the same header that returns byte paths from the disk.

The helper has to go one path component at a time. A component without U+FFFD is taken as it is. A component with U+FFFD means listing that folder in bytes and keeping every entry whose lossy decoding equals the component. The catch is that an entry that decodes cleanly to the same text is a real name holding U+FFFD. It is not lost and is not returned, but its presence must not excuse the bad one. I can't just open the text path and see whether it exists, because that would hit the look-alike and hide the name the user more likely meant. I also can't refuse only when there is no look-alike, because the text cannot say which one was picked. So the rule is: return every byte name it could stand for, and the caller refuses the text outright.

There are edge cases. Several byte names ("\xff", "\xfe", "\xc3") can all read the same, and all must come back. The bad component may be a folder on the way, and then the remaining clean components must exist below it. If the folder exists but the file does not, the result is empty. A dropped folder comes with a trailing separator, and the result keeps that separator so callers can count it as a folder. A text with no U+FFFD returns nothing at once, even if a bad name sits in the same folder.

The data-driven test builds each case in a ByteNamesDir from byte names, with a trailing "/" for folders. It passes the text form relative to dir.path() and compares against dir.bytes() of the expected names, sorting the result because listing order is not defined. The rows cover: plain text, the single match, a match next to its look-alike, many matches, a bad folder on the way, a dropped folder, a look-alike alone, nothing matching, and a file missing under a bad folder.

Beyond this file, the header gets the declaration and a comment. The tree loader gets lostNames() for the walk side. The controller gathers both sources into one message that counts files and folders and shows the bytes escaped as \xNN. Its tests change to expect that message instead of the old per-name text.